The printer's web pages make the browser load things from outside the machine. The style sheet pulls in fonts from an external font service. On a label printer with no internet access the pages are slow or look broken, and they leak requests. The pages should fetch everything from the machine itself.

Today the pages depend on the stock style sheet, which probably imports fonts from an external service. So a browser on an offline network waits on requests that never finish. I will serve our own style sheet at /style.css, using only fonts already on the machine. I will register it in create_label_system, right after the footer is set and before the state is loaded. Setting a footer or adding a header can't fix this, because the fetch comes from the style sheet. The sheet itself has to be replaced.

The test fetches "/", "/labels/" and "/style.css". For each page it checks that the text contains no "googleapis", no "@import" and no script or image source that starts with "http". Fetching /style.css exposes a problem: the server keeps the connection open after a static file, even when the request asks for close. So http_get would wait forever reading to end of stream. I will make it stop once the response is whole. That means the body has reached its Content-Length, or, for a chunked response, the final zero-length chunk has arrived.